The C++ sources use several layouts at once. Some function bodies open their brace on a new line and others on the same line, some lines run past the width used elsewhere, and wrapped arguments are indented in different ways. Formatting should be made uniform across the project, including the fuzz harness, so that later reviews show only real changes.

In this fuzz harness, the second branch of the switch on `data[0] % 3` puts the `publicKeyPayload` call and the `break` on one long line. The encrypted-body branch wraps its arguments under the opening parenthesis, while the `decodePublicKeyPayload` call breaks right after its opening parenthesis and indents the arguments, so the harness wraps in two different ways. The other files have the same kinds of drift: brace placement in `WindowPipeline` and `MainWindow`, over-long signatures in the SHA code, and a one-line `SecretText` move constructor. I will run every file through one formatter setting instead of fixing them by hand, so the result can be reproduced and checked later. It should wrap at a fixed width, attach braces, and allow short one-statement functions on a single line.

This is layout only. In the harness, the three-way comment construction, the passphrase passed as `SecretText`, and both `__builtin_trap` conditions have to stay the same. Some formatter output looks odd, such as the immediately-invoked lambda in `transform` having its argument list moved onto its own line. I will accept that output rather than hand-edit it, so a format check stays clean. To verify, everything must still build, including the fuzzer and the SHA-NI target attributes, the existing tests must still pass, and a format check must report no differences.